Several source files each define a private logger accessor with a generic name such as `logger()` or `log()`. These names probably clash when sources are combined into one build unit, and `log()` also shadows the math function. Each file needs a distinct accessor name so the build stays unambiguous, with logging output left exactly as it is.

In this file, an anonymous-namespace function `logger()` returns a static logger for the "corvane_core::stun" category. `stun_query` uses it for two messages: the timeout warning, and the debug note about dropping an answer that carries another transaction id. Other files follow the same pattern with `log()`. Anonymous namespaces only protect names across separate translation units, so once sources are merged, or a header brings in another `logger` or `::log`, these helpers probably become ambiguous. I could turn off combined builds or wrap each helper in its own named namespace. Giving each accessor a name tied to its file, here `stun_log()`, is smaller and fixes every call site the same way.

The category string and message texts stay the same, so log output does not change. The debug call grows past the line limit and needs rewrapping. Every use in the file has to be renamed, or the build breaks. Nothing new needs a test. The check is that the combined build compiles and the existing stun tests still pass.